When an import replaces the layout, the arrangement it replaces is kept beside the layout file. Today this fails, or keeps the wrong bytes, when the layout file is a symbolic link (for example into dotfiles) or the file system has no hard links. Kept copies also pile up without limit over repeated imports. The kept arrangement should be the real bytes it showed, and only the newest few should stay. Unrelated files such as damaged backups must not be touched.

Right now keepAside gives the current file a second name by hard link. Where no link can be made, it moves the file when orMove is set and otherwise fails. Import passes orMove false, so on a file system without hard links the import is refused. When the layout path is a symbolic link, a link to it probably names the link and not the bytes, so a later rewrite of the target changes the "kept" arrangement. I'll keep the hard link for a plain file and copy in the other cases, moving only as a last resort. A LinkCall parameter lets tests stand in for link(2) to force the no-hard-link path.

Then I'll add keepNewestAside. It removes all but the newest count files under one label, ordered by the time and number in their names. Any other file beside the layout stays, including other labels such as damaged. Import calls it after the new layout is written, using keptLayoutsBeforeImport. The test should place the layout behind a symlink over several rounds. After the target is rewritten, each kept copy should still equal its prior bytes, only the newest few should remain, and an older unrelated file should be left in place.